Each radio model's user-buttons dialog decides for itself whether any key uses a given DTMF memory, recall memory, or the monitor function. It also builds its own recall-channel, DTMF and hook-action boxes. These copies drift apart. Key-usage questions and the common UI should be answered once, shared across models, and give consistent results.

The header already knows the key table and can answer per-code questions: UsesDtmfMemory, UsesRecallMemory and UsesSpeedDial. Nothing answers the same question across all keys, so each dialog probably loops over its key combos by hand. Monitor is the subtle one. It counts as used if any key holds Monitor, or if a key whose Keys entry has keyLockEnablesMonitor holds KeyLock or MonitorToggle. That rule is easy to get slightly wrong in each copy. I'll add a fixed array of codes in Keys order, using -1 for no function, so callers gather codes once and pass them in. I prefer that to passing widgets, because it keeps the logic free of Qt widgets and testable.

The dialogs must build the array and call the shared helpers. Their recall, DTMF and hook-action builders also move into shared code, which drops the per-model caption tables. Tests should pin down four things. AnyHolds with inclusive bounds. -1 never matching. The monitor rule where KeyLock on a key without the flag does not count. And each memory index from 1 to 4.